The screen registry currently knows only about the machining root screen, so the screens reached from the machining section cannot be created by class name: the macro code screen, the recommended books screen, the code-viewing screen, and the seven code-generator screens chosen by table row. Navigation that resolves a screen through the registry fails for these. Please register them under their expected class names, each with the right parent class, so the machining section can open every one of its sub-screens like the other sections do.

Right now registerScreenClasses registers MachiningViewController with parent AddTitleViewController, along with the forum, center and video screens, each paired with a parent class name. The machining sub-screens have no entries, so anything that looks a class up by name, probably for navigation or storyboard-style instantiation, finds nothing for them. The fix is to add one registerClass call per missing screen, following the pattern already used in this function.

The parent names have to be correct because the registry stores them, probably for isKindOf-style checks or for chaining behaviour up the hierarchy. MacroCodeViewController, BooksRecommendedViewController and LookCodeViewController derive from BasisViewController; the seven row screens, IndexPathRowZero through IndexPathRowSix, derive from CodeGeneratorViewController. I'll include the headers for the three standalone screens plus a GeneratorScreens header that declares the row-screen group. I still need to check whether BasisViewController and CodeGeneratorViewController are themselves registered somewhere; if the registry resolves parents by name, a missing parent entry could break lookups, so that needs a look. The registered name strings must match the identifiers the navigation code uses exactly, since a typo fails silently until someone opens that screen.

A test should create each of the ten classes through the registry by name and confirm it gets a non-null instance of the right type with the expected parent name. It should also confirm that a row index outside zero to six has no screen registered, so the generator menu can't point at a missing one.